The helper only knows the "reset" command and takes bare paths. It should also change an item's owner and lock or unlock items. The window should be able to say which inode it showed for each path, so the helper can confirm it is acting on that same item. Owner changes must need an explicitly named user, because as root the login name defaults to root.

Today parseArguments walks the arguments from index 2. It records "-v", "-username", and the preserve flags, and it runs each path through examinePath. Every accepted path is pushed as a bare string into settings.pathList. Nothing ties a path to the item the window displayed. Nothing records whether "-username" was actually given, so the new owner command cannot refuse to fall back to the login name. I'll add an "-identity DEVICE:INODE" option, parsed with parseIdentity. It attaches to the next path argument, and pathList becomes a list of ItemRequest pairs of path and optional identity. The pending identity is cleared after every path, whether that path is accepted or not. That way an identity meant for a skipped path can never slide onto a later one. Unlike "-username", whose value is deliberately re-examined as an ordinary argument, this value is consumed with ++i. It is never a path or a name. A missing value gives "Not enough arguments.", and a malformed one gives a fatal message quoting the text. Both stop the parse.

The callers need to follow. run must iterate requests and dispatch to changeOwner or changeLock. Those functions, and resetItem, should probably compare the opened Item's identity() with the request's identity before changing anything. Tests should pin down several cases: an identity binds only to the following path; it resets after a rejected path; a trailing "-identity" with no value, or a bad value, fails. They should also check that "-username" sets ownerGiven.